The about window always shows the "Website:" and "Email:" lines, even when the build configured no web page or mail address. The result is an empty link next to a caption, and clicking it opens nothing useful. When an address is not configured, its caption and link should not appear at all. The tests should also stop depending on whatever addresses the build happens to set.

Today the AboutDialog constructor fills the link labels straight from WebsiteAddress() and MailAddress(), and OpenLink calls those same static functions again when a link is clicked. When the build leaves either address blank, probably by not defining it, the dialog still shows the caption and an empty link. The tests can only compare against SONIVEX_WEBSITE and SONIVEX_EMAIL, so they cannot exercise the blank case. I will let the dialog take its addresses from outside through a small struct passed to a second constructor, and store them in a member. The existing parent-only constructor delegates to it with the build's values, so existing callers keep working. OpenLink must then read the stored addresses, so the URL it opens matches the text it shows. I am keeping the placement code as it is and only hiding each caption and link pair when its address is empty. I prefer that to skipping creation, because the event filter and the link loop expect both labels to exist.

The tests should build the dialog with fixed addresses and check the shown text and the opened URLs against them, including the mailto form. They should cover website only, mail only, and neither, and check that the version line stays visible in every case. One check on a dialog built with the build's own values should confirm that it follows what was configured. The header comment should say that an unconfigured link and its caption are left out.